The mono-sum fade can only be applied in a way that advances its fade by one tick, so a second signal at the same sample, such as a comparison or audition path, cannot get the same mono amount. Callers also have no cheap way to tell when the sum is off and settled, so they can skip it for that frame.

Right now `MonoSumFade::apply` ticks `fade` and then does the mixing inline. Any second signal at the same sample that is routed through it would advance the fade twice, and the two paths would drift apart. The processor now feeds more than one path per sample, with comparison and auditions around a user-ordered chain, so I need the blend at a given amount without touching the fade state. I am splitting the arithmetic into a static `mix(left, right, numChannels, g)`. `apply` keeps its behaviour: tick once, then call `mix`. Because `mix` is static, it cannot change any fade, and other callers pass the `g` that `apply` produced. The `numChannels < 2` early return moves into `mix`, so mono buffers stay untouched on both routes.

I am also adding `isOff()`, true when both `fade.current` and `fade.target` are exactly 0.0. That matches the skip that `DisableCrossfade` now does. An `isFullyMono`-style threshold would be wrong here, because a fade still heading somewhere must keep ticking. Tests should show that `apply` gives the same output as `mix` with the ticked value, that `mix` leaves the fade unchanged, and that `isOff` is false while the target is nonzero.